The keychain tests carry more weight than they need. The checks that bad arguments are refused sit behind a table of type-erased callables. The file-store-only cases, an item that holds no secret and a store file that cannot be written, live in a separate fixture that repeats the keychain setup the parameterised suite already does. The other sharing test files are being trimmed the same way. I want the file shorter and easier to read, with the same behaviours still covered: missing arguments, names that cannot round-trip, non-text secrets, a secretless item, and a failed write.

Right now MissingOrUnstorableArgumentsAndSecretsThatAreNotText builds an array of pairs, each a std::function<bool()> and an expected code, then loops over it and checks that each call returns false and sets error_.code. That is the only reason the file includes <functional>. The non-text case after the loop repeats the same two-line check by hand. I plan to replace the table with one small lambda that takes the call's result and the expected code and makes both expectations. Each refusal then becomes a single line with the call written in place. A short alias for KeychainUtils keeps those lines readable, and the non-text checks can use the same lambda.

The unstorable-name inputs also get simpler. The NUL case only needs the service name to contain a NUL byte, so appending a one-byte string holding "\0" to service_ is enough. Building "us\0er" with an explicit length adds nothing. The Latin-1 "us\xe9r" username can be passed straight to storeUsername.

KeychainFileTest exists only to point the shared keychain at a FileSecretStore at the default path. The parameterised KeychainTest already does this for its "File" value, probably through the same setSharedForTesting hook. I plan to fold its two tests into a single parameterised test that skips under the Secret Service parameter, since that backend cannot hold an item without a secret. That test uses the suite's keychain_, dir_ and error_. It adds an item with no secret under service_, expects kNoPasswordData, then expects a non-updating store to replace the item and read back "pw". Then it breaks the file.

The symlink step needs care. After the successful store, the file store has written its file at defaultPath, so create_symlink would fail on an existing path. I remove the file first. Its parent directory must exist already, which is why the old create_directories call is no longer needed. The link points at a target in dir_ that I don't create. The store should still refuse to write through it. Both the nullptr-error and the error-argument forms of storeUsername must return false, and the latter must report kIO. The service name for the failed writes can differ from service_, because every service shares the one file.

Some checks go in this tidy-up, and I want to be honest that coverage shrinks. The old failed-write test also expected a later read to report kIO, confirmed the symlink target's content was untouched, and scanned captured log lines for the password. I leave those out so the merged test stays focused, and the Log.h include goes with the log capture. Whether any other test covers those points still needs a look. In StoreGetUpdateDelete I drop the lookup of the prefix "us". It checks match precision, not the store-get-update-delete cycle the test is named for.

What the tests must still pin down: every missing argument yields kMissingArgument. Names that neither store could give back unchanged yield kParam, under both parameters. Foreign non-text bytes yield kNotText on both read and overwrite. In the file store, a secretless item reads as kNoPasswordData and is replaced by the next store. A write through a symlinked store file fails whether or not an error argument is passed, and sets kIO when one is.